The optical (Hikari) single-unit download dialog blocks and holds the base unit's link far longer than it should. It probes the target folder and looks for USB base units on the UI thread. It asks "another unit is on the base, download anyway?" and the overwrite question while it still holds the link, so the patrol stalls until the user answers. It also writes the downloaded file on the UI thread. The dialog should stay responsive throughout. No question or message should ever appear while the link is held for the download. The file should be saved in the background with a visible status, and Stop should work while the dialog waits to get the link back.

Today `OnDownload` runs straight through. It calls `ConfirmDataFileTargets`, which checks the folder synchronously, then takes the link with `SetCommBusy(true)` and calls `FindUsbBaseUnits` and `ReadOpticalUnitInfo`. When the unit found is not the selected one, it shows a yes/no box, and it may call `ConfirmDataFileTargets` a second time for the final path. All of this happens with the link still held. `QPointer` checks after each blocking step guard against the dialog going away. `FinishDownload` then calls `SaveDownloadedData` on the UI thread and reports the battery afterwards.

The root issue is that user questions and file I/O sit inside the window where the link is held, and everything runs synchronously. The base class is turning `ConfirmDataFileTargets` into a `Task<bool>` whose folder probe goes through the data writer. That means this dialog has to become a coroutine anyway. I make `OnDownload` start a `Download()` task in `run_` and use `RunUnderWay()` as its reentry guard. The base-unit search becomes `co_await FindUsbBaseUnitsAsync`. Saving moves to a `SaveDownload` task that awaits `WrittenBy(GetDataWriter(), …)` on a `DownloadedDataWrite` and brackets the write with `SetSaving(true/false)`. The battery report now goes out before the write, while the header is at hand, and not after.

For the link, I wrap `SetCommBusy` in an idempotent `HoldComm` backed by `holdsComm_`. The flow can now drop and retake the link several times, and `SetIdle` and the destructor must not release a hold the dialog doesn't have. When the other-unit question or a second target confirmation is needed, I release the link before asking. After the answers, the patrol may have taken the link in the meantime. So I loop while `CommBusy()` is set, show a waiting status, and pause `kCommWaitStepMs` between checks before taking the link again. I considered simply keeping the link and asking anyway, but that is exactly the stall I am removing. Failing outright when the link is busy would punish a user who just answered a question.

Edge cases start with Stop during that wait. No worker exists yet, so `OnStop` sets `stopAsked_` first and returns early unless a worker is actually running. The wait loop checks the flag, goes idle and shows `kCommCancelled`. `stopAsked_` is reset at the start of each download. On the start-failure path, `SetIdle()` now comes before the message box so the link is free while the box is shown; `FinishDownload` likewise goes idle before any message or save. The destructor cancels `run_` before the session is destroyed, since a suspended task may name it, and then releases any hold. `SetIdle` also clears the status line. While targets are being checked, the Download button is disabled and a checking status is shown.

Other pieces have to move with this. The header needs `Download`, `SaveDownload`, `HoldComm`, `holdsComm_` and `stopAsked_`. The base class needs `SetSaving`, `SetStatus`, `RunUnderWay` and `run_`, and the resource strings for checking, waiting, cancelled and saving need to exist. The multi-unit `CDataDownload` is being converted the same way, and I should keep the two consistent.

Tests should pin down that no message box is ever shown while `CommBusy()` is true, except the "communicating" one. A recording box that notes `CommBusy()` at each show and is checked in teardown covers this. Further tests should check that the other-unit question leaves the link free and the download still proceeds afterwards. Stop during the wait for the link should end with the cancelled message. Saving should leave the dialog closable and show the saving status until the file is written.